Now that trackers hear their packets are taken only once the messages sit in the backlog's files, a backlog that cannot be opened or written makes the gateway quietly acknowledge nothing. Both the headless service and the windowed program should say so at startup. A headless gateway with no usable backlog should stop instead of running uselessly.

Both entry points start the gateway and then check whether it got its port. In headless mode a port failure ends the process with kExitStartFailed so the service manager can react. In window mode it only produces a note. Nothing looks at the backlog. With ackWhenKept on in the shipped options, a gateway whose backlog under workingDirectory()/dd8 is unusable keeps running, accepts connections and acknowledges nothing. That is easy to mistake for silence from the trackers. The gateway now reports the reason through backlogProblem(), which is empty while the store is fine, so I check it right after start succeeds.

Headless and window mode differ for a reason. With no operator watching, a gateway that can acknowledge nothing is no use, so it notes the problem, stops the gateway cleanly and returns kExitStartFailed, the same code as a failed start. The window mode only notes it, like the port case. The gateway retries the backlog every second, and the operator may fix the directory. This is a one-time check at startup. If the backlog fails later, these lines do not report it. A test should cover two things: headless mode exits with kExitStartFailed when the dd8 directory is unwritable, and window mode keeps running.